Rendering costs more than it should. Each chunk first shapes every oscillator sample and only then runs the Master Filter's recursion over them, one sample at a time. Because the recursion is a serial chain, the core mostly waits on it, and the shaping adds its own time on top instead of running alongside. Shaping also rebuilds the Bézier curve's coefficients for every group of frames, even though they stay the same for a whole period. Render time per buffer should come down toward the cost of the filter alone, with the audio output left exactly as it is.

Today `Render` calls `PlanOscillator` and then `ShapeFrames` for the whole chunk, and only afterwards steps the filter over `raw`. `ShapeFrames` works in groups of `kLanes`. For each lane it gathers x1, y1, x2, y2, amplitude, length and position from the frame's segment, then runs `BezierCurveLanes::Init` on every group before evaluating `Row`. The filter loop after it depends on its own previous output, so it is bound by latency. The shaping work that comes before it cannot overlap with it at all.

I want the two to interleave. I will shape four frames at a time, in one SSE or NEON register, and shape group n+1 just before the filter steps through group n. Shaping does not depend on the recursion, so the out-of-order core can run it in the recursion's shadow. For that, the shaping step has to be callable per group from `Render`, so it becomes an inline function in the header. The output-multiplier and display-height constants move into it, along with the formula comment. The other option is to keep `ShapeFrames` as a bulk pass and try to speed up the filter itself. But the recursion is serial by nature, so hiding the shaping behind it is the larger gain. I am also adding a filter-only benchmark to measure the floor we are approaching.

The second cost is the per-group `Init`. A segment's control points are fixed for the whole period, so `Segment` should carry a `BezierCurve` whose coefficients `PlanOscillator` works out once when it opens the segment. Silence, segment 0, gets a curve initialised from zeros, and its length stays 1.0 so the division stays finite. In the quad shaper, most groups lie inside one period. When all four frame indices name the same segment, I broadcast that segment's coefficients and skip the per-lane gather. Otherwise I fall back to gathering lane by lane.

There are some edges to get right. The chunk count need not be a multiple of four. The shaper still reads `segment` and `position` for all four frames and writes four floats at `out + first`, so everything must stay within `kPadded`. The trailing lanes past `count` must index a valid segment even if their entries are stale from an earlier chunk. The old code had the same property, since it gathered every lane of a group, but I should confirm that `kChunkFrames` never exceeds `kMaxFrames`. In `Render`, I shape group 0 before the loop, then shape the next group only when `first + kQuadLanes < count`. The inner loop stops at `count` for the last partial group. The frame-index wrap and the fade-in stay per sample, exactly as before. `ShapeFrames` stays declared and probably needs rewriting on top of the new path, for example through a padded local array, so its callers keep working.

Tests should pin down that `Render` output is unchanged sample for sample. That means covering chunks whose count is not a multiple of four, period boundaries that fall in the middle of a group so the mixed-segment path runs, and the silent segment before any period starts. Computing the coefficients once per segment should give the same floats as per-group `Init`, but that needs a check rather than an assumption. The render benchmarks, set against the new filter-only one, should show how close we get to the floor.